The password settings tests only look at the view's own lock-button signal. They never check whether the main window's toolbar actually gains or loses its lock item when the app password is saved, changed or removed. I want the tests to run against a main window launched the way the app launches it, and to assert what the user sees in the toolbar, so that real regressions are caught.

Today the fixture builds a bare delegate and window, and the lifecycle test spies on PasswordView::lockButtonChanged, counting emissions: 1 after saving the app password, 2 after a change, 3 after removal, with the first value true and the last false. That only shows the signal fired. It says nothing about whether AppDelegate reacts and puts the lock item into the main window's toolbar or takes it out. I'll add a fixture helper that drops the current window and delegate, shortens timings through the shell test support, and launches a delegate the way the application does. It fails unless the delegate is authenticated and has a mainWindow. The delegate runs its own lock-item check at startup, so the helper also waits on AppDelegate::lockButtonUpdated. Without that wait the initial state could race the test.

A second helper counts customButtonIdentifier entries in the toolbar's item identifiers. The test then checks 0 before anything is saved. After saving it checks 1 for the app password and 0 for the archive password, using QTRY since the toolbar updates later. Changing the password keeps the count at 1 rather than adding a second item, and removal brings it back to 0. The helper needs the DraggableWindow and ShellTestSupport headers.